The core library keeps its program-folder and file-safety helpers loose at the top level of core, and it names its namespaces in a mix of styles: ProgramFolder, PhotoFiles, columnmatch, cardimport, summaryfixtures and so on. That makes the layout hard to navigate and the call sites inconsistent. The system helpers should sit under a system subfolder of core, and every namespace, including the test fixtures' ones, should use one lower_snake_case convention. Behaviour must not change. The command-line tool tests should keep exercising the same archives and arguments against the relocated, renamed program-folder helpers.

Right now this tool test includes "core/ProgramFolder.h" and calls ProgramFolder::file and ProgramFolder::path. It uses them to place archives such as Calciatori.alb and Album.alb in the temporary program folder. It also uses them to substitute the %P and %P/ placeholders in the argument lists and to check afterwards that Album.alb is byte-for-byte unchanged and Nessuno.alb was never created. None of that logic needs to move. Only the header location and the qualifier it reaches through change.

The need comes from the wider reorganisation. ProgramFolder.h moves to core/system/ProgramFolder.h alongside FileSafety.h, and the namespace becomes program_folder. That matches column_match, card_import, photo_files, attachment_folder, password_store, export_document and summary_fixtures in the neighbouring tests. A test that still includes the old path fails to compile, so every call site has to follow.

I could keep a forwarding header at the old path, or a namespace alias from ProgramFolder to program_folder, so this file stays untouched. I don't want that. It would leave two spellings alive and defeat the point of a single convention. A mechanical rename keeps call sites greppable and makes any missed reference show up as a compile error rather than lingering. The same reasoning rules out renaming only the header and leaving the qualifier.

There are few edge cases, but I have to be careful with the placeholder substitution. One case replaces "%P/" with program_folder::path() and the other replaces "%P". The expected error messages use the native-separator form of the path. I change only the qualifier, not the replaced strings or the toNativeSeparators call, so the expected message text such as the "--help\" mostra" hint stays exactly as before. TestProgramFolder is still used unqualified here. Whether it lives in support/TestKit.h or elsewhere probably needs a quick look, though nothing in this file depends on its namespace. The fixtures::card and card::encodeRecord references stay as they are.

Beyond this file, every other user of the old header and namespaces has to be updated in the same pass: production code in core and the tool, the build file's source list, and the other tests. The other tests include CardImport, FileSafety and the album-summary ones, which touch column_match, cell_table, photo_files and summary_fixtures. I'll search for "core/ProgramFolder.h", "core/FileSafety.h" and "ProgramFolder::" across the tree to be sure nothing is left.

No new test is needed. The existing cases already pin the behaviour: stats counting cards across the program folder and another folder, refusals leaving Album.alb intact and creating no Nessuno.alb, and CSV or photo files given as archives left unmodified. If they all build and pass unchanged after the rename, the move kept behaviour as it was.